The terminal UI header does not follow the project's naming convention. Its colour-level enumerators are bare CamelCase names, and the data members of `Theme` and `Symbols` look like methods because they start with a capital. Elsewhere the project uses a k-prefix for constants and snake_case for data members, and the mismatch makes fields hard to tell apart from member functions at call sites. The names should match the convention. Behaviour and values must stay the same.

In this header, `ColorLevel` is an unscoped int enum whose values `ColorNone`, `ColorBasic` and `ColorTrue` are 0, 1 and 2. `Theme` holds `ColorLevel Level`, defaulting to `ColorNone`, next to methods like `On()` and `Wrap()`, so `th.Level` and `th.On()` read almost the same. `Symbols` carries eleven capitalised fields, such as `ToolDot`, `ToolRes` and `Spinner`. I'm renaming the enumerators to `kColorNone`, `kColorBasic` and `kColorTrue`, `Level` to `level`, and the glyph fields to snake_case: `bullet`, `think`, `tool_dot`, `tool_res` and so on. The numeric values and the default stay the same. I'm not switching to an `enum class`: code and tests compare levels directly and build `Theme` by aggregate initialisation, and a scoped enum would change semantics beyond a rename. The `On()`, `Wrap()` and style methods keep their names, because CamelCase is the convention for functions.

Every user has to change at the same time. That includes the console constructor, which reads `opt_.Theme.Level` and `opt_.Sym.Spinner`, and the detection and banner code. `ConsoleOptions` and `BannerOptions` are renamed the same way in their own headers, and the `text::` helpers probably need a look too. The existing tests already pin this down. The colour-detection table, the exact-sequence checks per level, and the ASCII symbol-set check should all pass unchanged apart from the spellings, which shows that behaviour has not moved.